The commands that take a birth (`chart`, `open`, `directions`, `dasa`) do not share one way of turning their input into a chart, so they drift apart. `--node` is not among the shared birth options. A nonexistent day such as "2023-02-31" passes the date check and silently becomes a March date. `open` builds its chart on its own path. Nothing warns when a birth falls outside the span the loaded ephemeris states it covers. I want every birth-taking command to accept the same options and validate dates the same way. A date outside the provider's range should come with a warning, including in `chart --json`.

Today the shared birth header offers `add_birth_options` and `compute_birth_chart` over a `BirthArgs` that carries `house_system`, `zodiac` and `ephemeris` as loose strings. `BirthChart` holds only the settings, the library and the horoscope. The `chart` command does not use `BirthArgs`. Its `ChartArgs` repeats every birth field, adds `node`, and keeps a private `parse_birth_date` that checks only that parsing succeeds and that the seconds are below 59.9999. `open` does its own setup: it loads settings, applies the overrides, loads the library, creates a local `WorkerThreads`, reads the file and prints.

So the duplication is where the differences come from. The overrides live in two shapes. `--node` exists only on `chart`. The date check in `chart` never asks whether the day exists in its month, so "2023-02-31" parses field by field and rolls into March. Anything computed after `compute_birth_chart` returns, such as `directions` or `dasa` needing the effective options, the birth data or the correction, is out of reach because `BirthChart` throws them away.

I'll gather the four overrides into a `ChartOverrides` struct, with `add_chart_override_options` and `apply_chart_overrides` in the shared code. `BirthArgs` holds one of those, and `open` can reuse the same struct without the birth fields. `parse_birth_date` moves into the shared header. It gains a `date_exists` check that fails with "Not a valid date." and exit status 2, and keeps the "Second not valid" refusal. `BirthChart` grows `workers`, `options`, `data` and `correction_hours`. The workers move into it because the horoscope is computed with them and `open` previously kept them as a local; owning them in the result keeps them alive as long as the horoscope. A new `compute_file_chart` does the `open` path with the same overrides. I could have left `open` alone and only merged `chart` into `BirthArgs`. That would still leave two places that load settings, apply overrides and load the library, and they would differ again the next time one of them changes.

For the range I'll add a `ProviderRange` with first and last JD in ephemeris time plus their display texts, and `provider_range(library)` returning nullopt when the provider states no span. `provider_range_warning` returns an empty string when there is no range or the moment lies inside it. `contains` is inclusive at both ends. Both bounds default to `kInfinity`, so a range should only ever be built with real values. The documented behaviour also says a polar day or night is accepted with a warning rather than refused. The compute code should be checked to make sure it really does that.

Elsewhere, `chart` replaces its copied fields with `BirthArgs birth` and drops its private date parser. Its `Provenance` gains the range and warning, and the JSON output gains `valid_range` (null without one) and `range_warning` (null when empty). `open` shrinks to `compute_file_chart` followed by `print_chart`. The shared source now needs the horoscope-file include, and the header needs the worker-threads include. `directions` and `dasa` probably still build their own overrides or date parsing and need a look to move them onto the shared pieces.

Tests should pin down several things. "2023-02-31" must fail with status 2 and "Not a valid date." A seconds value of 59.9999 must still be refused. `--node true` must reach `options.ephemeris.true_node` on every birth command, and `open` must honour `--house-system`, with an unknown system exiting 2. `chart --json` must carry a null `range_warning` for an ordinary date and a warning naming both ends for a date beyond the provider's stated last day. Checking `contains` at exactly the first and last JD would settle the boundary behaviour.